The add-entry fuzzer leaves a per-process scratch directory under /tmp behind every time it runs. That directory still holds the archive file and the content file from the last input. Over long or repeated fuzzing sessions these piles of stale directories fill up /tmp. The fuzzer should clean up its scratch directory and files when the process exits. The same directory should keep being reused across inputs within one run.

Right now LLVMFuzzerTestOneInput builds the folder name as a function-local static std::string from getpid(). It creates the directory once through a static bool from mkdir, then writes disk.qdp and file.bin into it for every input. Nothing ever removes them. I want an exit handler that unlinks both files and then rmdirs the folder. If the handler reads a static std::string, though, that string may already be destroyed when atexit handlers run. Static destructors and atexit callbacks run in reverse order of registration, so a static string constructed after the handler is registered is destroyed before the handler runs. A plain char array at namespace scope has no destructor and stays valid, so I use one sized 64, with a comment explaining why. I fill it with snprintf in LLVMFuzzerInitialize and register the atexit lambda there, which means adding cstdlib. The lambda captures nothing, so it converts to the function pointer atexit expects.

The test-one-input path then builds archivePath and filePath from std::string(folder), and keeps the lazy static mkdir with its EEXIST tolerance. If mkdir fails, the handler's unlink and rmdir calls just fail harmlessly. rmdir only succeeds if the directory is empty, which is why the two known files go first. To check this, I should run the fuzzer for a bounded number of runs and confirm that no /tmp/qdp_add_fuzz_<pid> directory remains afterwards. A crash or signal exit probably skips the atexit handler, so cleanup only happens on a normal exit.